The quit-signal exit test launches the built program straight from its build location. The program creates a "Backup" folder beside its own executable, so every test run leaves a stray folder in the build output and depends on that location being writable. The test should keep everything it causes inside its own scratch directory, so runs stay isolated and leave the build tree clean.

Right now the test writes a profile under a temporary dir, makes a "runtime" folder there, and uses it as the working directory. But it starts the program by its build path, OSTREL_PROGRAM_PATH. Since the program puts its "Backup" folder next to the executable and not in the working directory, that folder lands in the build tree. Setting the working directory or environment won't fix that, because the location comes from the binary's own path. The simplest way that doesn't touch program behaviour is to copy the executable into the scratch directory as "ostrel" and start that copy. Then the Backup folder is made inside the temp dir and is removed with it.

QFile::copy may not keep the execute bit in every case, so I explicitly add ExeOwner to the copy's permissions and assert that both the copy and the permission change succeed. That way a failure shows up clearly here and not later as a vague start failure. I should check whether the binary needs shared libraries found through a path relative to itself, such as an rpath based on $ORIGIN. If so, a copy elsewhere would fail at waitForStarted or shortly after. The rest of the test stays the same: the SIGUSR1 handshake and the checks that each quit signal saves settings and exits with status zero.